In the health panel, each row's sentence width is computed from a bare 520 in the constructor, and nothing says what that number is. Readers cannot tell that it is the listing's width at the designed page size. The row layout should name that width and explain it, with no change in what is drawn.

The HealthPanel constructor places each row's mark at kPadding with width kMarkWidth. It then places the sentence after the mark and gap. The sentence width is 520 minus twice kPadding, kMarkWidth and kGap. Its anchors are left, top and right, so it stretches as the panel is resized. Apart from the factor 2, the 520 is the only unnamed number in that expression. It is really the listing's width when the page has its designed size, and the anchors take over from there.

I'll add a constant, kDesignedWidth, next to kChecks and the other layout constants, with a short comment saying it is the designed width and that sentences stretch from it. The sentence width will use that name. The resulting value stays exactly the same, so layout does not change. Another 520 may appear elsewhere in the file or in the panel's form, so I still need to check for one that should share the name. A layout test comparing sentence bounds before and after would pin this down.